When a club no longer has enough players to field a full eleven, or a line falls short of what the formation needs, the assistant's buying advice still holds back the usual cash reserve and skips every player at or above the age limit. It often ends up recommending nothing, and a team without a lineup loses more than a loan would cost. In that emergency the assistant should also recommend older players and purchases financed by credit, up to what the bank allows. Its advice text should state plainly that the deal needs a loan and how large it may be.

Today the purchase loop in AssistentEntscheidungen takes the reserve from Ruecklage(mg), turns it into a spending room with raum, and asks Marktwahl for the strongest affordable listing. Marktwahl skips listings with no transfer status, already negotiated players, players at or above AltersGrenze and rows already chosen. That filter holds even when the squad cannot put eleven players on the pitch. A poor club then finds no affordable young player and the loop stops, leaving the gap open.

I define the emergency inside the loop: bleiben below 11, or any line's count in jeLinie below LinienBedarf(m). In that case I make the reserve negative, minus the larger of zero and VermoegenWert(m)/2 minus mg.Kredit. That probably widens raum by the credit the bank still grants, and it is zero once the existing loan reaches half the wealth. Marktwahl gets a defaulted extra flag that waives only the age check. The other filters stay, and other callers keep their behaviour. I rejected lowering AltersGrenze or Ruecklage globally because that would loosen advice for healthy clubs too.

The condition is re-evaluated every pass. jeLinie rises with each purchase, so an unmet line need clears once it is filled. I still need to check whether bleiben grows with a purchase. If it does not, a squad starting with fewer than 11 would stay in emergency mode until 23 players. The negative ruecklage travels with the decision, so the text builder Rest must handle a negative value. It says that the deal only works with a loan, names the ceiling, and notes that without an eleven the club loses more. I should confirm that the code carrying out a purchase can actually take on that credit.

The property test should pin several things. Credit-backed or over-age purchases appear only when the lineup falls short. The chosen player still fits the widened room. A negative reserve always comes with the loan sentence. The broader run with more seeds and seasons should also reach bankrupt managers, so the bankruptcy line keeps its place at the top of the advice.